Today the low-resolution frames can only be named with a printf-style pattern that has one %d for the frame number, such as lr-%d.png. Many users have folders of frames named in other ways, for example lr-1.png, lr-2.png and lr-10.png, or with zero padding, and they have to rename the files before a run. The lr-pattern value should also accept a shell wildcard such as images/lr-*.bmp. The matching files should be taken in natural numeric order, so lr-10 comes after lr-9. Asking for more frames than match should give a clear error.

Today FormatFrameName only understands % conversions. It parses the pattern and formats frame k into it, so the frame files must follow one numbering scheme. I plan to treat a pattern that has no % but does contain *, ? or [ as a wildcard. Frame k is then the k-th regular file it matches. I will list with glob's GLOB_NOSORT and then sort in my own order, not glob's alphabetical order, because plain string order would put lr-10 before lr-2. NaturalLess compares runs of digits by value and ignores leading zeros. When two runs have the same value, the shorter run comes first, so 7 sorts before 007 and the order stays fixed. A shorter remaining tail sorts first, which puts "a" before "a1". Folders that happen to match are skipped.

FormatFrameName is called once per frame and more, so running glob on every call would waste work. I will cache each listing and key it by pattern, together with the parent folder's last write time. A file added to the folder changes that time and forces a new listing. A mutex guards the cache because the frames are read on several threads. If k is past the last match, I return the pattern with "(match k of n)" appended. That name cannot exist as a file, so the callers' existing "missing file" messages name it as they are. The help text for lrPattern has to mention wildcards. LrPatternProblem must also accept a glob; that still needs a look.

The tests should pin down the natural order with a mixed set (1, 2, 007, 10), show that a folder and a non-matching file are ignored, and check the text past the end. They should also check that a file added later shows up at the next index. Finally, a command-line run with a wildcard pattern should give the same result as the numbered pattern.